When a numeric field uses a comma as its decimal separator, TKelDBEdit turns a typed "." into ",". That means a thousands separator can never be typed. Typed thousands separators should be accepted, and a lone dot from the keypad should still be read as the decimal point. The edit should keep the text exactly as typed, and the field should still store the right value.

Today TKelDBEdit::KeyPress throws away any character from 32 to 255 that the field refuses, except '.', which it rewrites to ','. The grid does the same rewrite through CaracterValido. This hack exists only because numeric fields accepted nothing but the decimal separator. So with comma-decimal settings "1.234,5" cannot be typed, and the edit shows "2,5" for typed "2.5". I'm moving the interpretation into the field instead. IsValidChar accepts the thousands separator, so the rewrite in the edit and in the grid can go. TNumericField::SetText then works out the typed number. A single thousands separator with no decimal separator becomes the decimal point. Digits grouped correctly in threes have their separators stripped. Anything else is passed through as typed, so a refusal quotes what the user typed.

The existing test has to change. With DecimalSeparator ',' and ThousandSeparator '.', typing "2.5x" should leave "2.5" in the edit, and leaving it should store 2.5. Because the test now changes two separators, it should save and restore the whole TFormatSettings, not just one separator.